KNN classification of the test set exists only as a member of the big corpus processor class. Code that just wants to classify a set of testing vectors therefore has to build or borrow a whole processor. The other stages, such as building the contingency table and the testing vectors, are being moved off that class. Classification should work the same way. It should be callable from the stage's environment alone, with the vote mode passed in explicitly instead of read from processor state. Its results, progress line, timing line and warnings must stay exactly as they are today.

Today `knnClassifyTestSet` is a `CorpusProcessor` member. Everything it needs from the processor goes through `environment()`: the connection string for the `OdbcConnection` it opens when the testing model is not empty, `progress`, `threads`, `warnings` and `similarityVote`. It also calls `console()` to flush the console and write the timing line. The file-local helper `warnGuessedLabels` likewise takes the processor only to reach `environment().warnings`, and it hands the processor to `textForMessages`. So the processor's only roles here are as an environment carrier and a console accessor. That coupling is the whole reason callers must hold a processor.

I'll make it a free function that takes a `const StageEnvironment&` first. This follows how `buildContingencyTable` and `buildTestingVsm` are becoming free functions that take the environment. I considered reading `similarityVote` from the environment, since the code currently pulls it from `environment()`. Instead I'll pass it as an explicit `bool similarityVote` parameter, matching how `buildTestingVsm` now takes its `Weighting` directly. The vote mode is a choice about this call, not a property of the running environment. Passing it makes the dependency visible at the call site. The console becomes `environment.console->`, so the environment has to carry the console pointer. The other parameters move from by-value to const reference (`tableName`, `categories`) because nothing in the body needs its own copy. `warnGuessedLabels` switches to taking the environment too. That needs a `textForMessages` overload or signature that accepts a `StageEnvironment`, which I still need to confirm exists or add.

Behaviour must not move. `checkKnnRequest` still runs first. The connection is still opened only for a non-empty testing model. The keywordless count still uses `holdsNoKeyword`. The console is still flushed before the progress meter only when `progress` is non-null. The `forEachNeighbourList` callback and the thread count stay the same. The timing label and warning text stay identical, since scripts match these strings. The edge cases are the same as before. An empty testing model writes no result rows. For an empty category list, `categories.front()` is passed to the warning, and I assume `checkKnnRequest` still rejects that case before any neighbour work happens.

The header gets a declaration with `keywordless = nullptr` as the default, plus a comment on the contract: ascending testing id, results independent of thread count, and what the warning counts. It needs includes for `string`, the stage environment and the category list. Every caller of the old member needs updating. That includes the path that uses `keywordlessVectorOf`, which no longer takes a processor, and any processor wrapper. Whoever held `environment().similarityVote` now passes it explicitly. I should also grep for the member's declaration in the processor header and remove it.

For tests, I want to pin down several things. The same results appear in ascending id order for one thread and for several, in both count and similarity voting. A testing vector equal to the keywordless vector, or one that is all zeros, is counted in the warning. Votes with no listed category fall back to the first category and are reported. An empty testing model opens no connection and produces no warning. The timing line and warning wording must match the previous output byte for byte.